Several end-to-end test files each carry their own copy of the same setup: a parameterised fixture that opens a fresh data source for each catalogue backend, checks that it is ready, and makes a run folder for it. Several also carry their own gd image loader, with a caller-supplied GIF-or-PNG flag and a hand-written deleter. The copies have started to drift in name and comments, and every new test file is tempted to paste them again. I want one shared backend fixture and one shared picture reader, used by every test, while each test keeps checking exactly what it checks today.

Today the web page test declares its own `GdImageDeleter`, an `Image` alias and `ReadImage(path, png)`. That reader opens the file, returns null if it cannot, and otherwise calls `gdImageCreateFromPng` or `gdImageCreateFromGif` depending on the flag. Its `WebPage` fixture is a `TestWithParam<Backend>` whose `SetUp` builds a `TestDataSource`, asserts `IsReady()` and then makes a `RunFolder`. The export, description, window and preroll tests repeat this fixture almost word for word. The description test names its reader `ReadGif` and drops the PNG branch, so the copies no longer match.

The fixture belongs in the e2e harness header next to `TestDataSource` and `RunFolder`, as `BackendRun`. That header then needs `<gtest/gtest.h>` and `<memory>`. Two fixtures become empty subclasses, and `Exports` and `Window` keep only their own helpers, plus `runs` for `Window`. A helper function that builds the pair was the other option, but each test would still need its own `SetUp` and members, so the duplication would stay. `Preroll` adds SQL in its `SetUp`, so it must call `BackendRun::SetUp()` first. A failed `ASSERT_TRUE` there returns only from the base method, so `Preroll` has to check `HasFatalFailure()` and return before touching `source`. Otherwise it would call `ExecuteSql` on a source that is not ready.

For images, the `png` flag at every call site repeats what the file name and its contents already say. I want a single `ReadPicture(path)` returning a `GdPicture`, placed with the GIF probing helpers in gif_probe.h. It should probably tell PNG from GIF by the file's signature bytes rather than by its extension or a flag, and it must still return null when the file is missing or cannot be decoded. Several tests rely on that null in `EXPECT_TRUE(ReadPicture(...OUT.GIF))`. The web test reads a chromium screenshot (`page.png`) and the folder's GIFs through the same call, and `ShowsPicture` keeps taking raw `gdImagePtr` values through `.get()`.

The web page file then includes gif_probe.h and loses its local deleter, alias and reader. The export and description files change in the same way, and each of their calls drops the flag or the `ReadGif` name. I'll still need to check that nothing else in those files uses the old `Image` alias.

No new behaviour needs a test. The existing tests run for each backend and should pass unchanged. That matters most for the GIF-against-PNG pixel comparison in `Exports` and the screenshot match in `WebPage`, since both read PNG and GIF files through one call and so depend on the format detection being right.